In the SMS window, saving a batch of messages to the send queue leaves the "waiting to be sent" counter at its old value. The counter only updates when the form reloads its data. After a successful save it should show the new number of queued rows at once, so the user can see the messages were added.

L_Data fills three labels. The first holds the count of all rows in SMS_View_Name(). The second holds the count of rows with a valid mobile. The third, label(2), holds the count of SMS_Send rows with BGN =1, which are the rows still waiting. cmdSave_Click stores the batch, clears saving_, and returns early if nothing was stored. Otherwise it shows Msg_Saved and disables cmdSend, but it never touches label(2). The number the user sees is therefore stale right after the queue has grown.

I could call L_Data again after the save. That would also re-run the two counts over the view, which the save does not affect and which may be costly on a large view. I'll instead move the waiting-count query into a small static helper. L_Data will use it, and cmdSave_Click will write its result into label(2) only when stored is true, before the message box. One difference: L_Data maps an invalid or null result to empty text, while the save path calls toString() directly. For an invalid QVariant that probably also gives an empty string. A test should queue a batch and check that label(2) goes up by the number of rows queued, and that a failed save leaves it unchanged.